When a radio URL is opened over the desktop bus and the station accepts the connection but never sends anything, the player should not hang. The window should show at once that it is connecting, with the caption being the URL followed by " 接続中…". The bus should keep answering property reads right away. A Stop sent over the bus should hang up on the station almost immediately and clear the connecting caption. Media keys and desktop widgets depend on the bus staying responsive, so one dead station must not freeze the player or leave it unstoppable.

The desktop bus test covers several things today: metadata and commands over the bus, handing files from a second start to the first, and playlists treated as albums. Every case uses local files or an album driver, which answer at once. No case opens a network stream whose server goes silent, so nothing checks what happens while the player waits on a station.

That wait is where I expect trouble. If opening an http URL connects and waits for the first bytes on the same thread that serves the window and the bus, a station that completes the TCP handshake and then sends nothing stalls everything. The caption would not update, Get on PlaybackStatus would time out, and a Stop arriving over the bus could not run until the open returns. The fix belongs in the player: it should open the stream without blocking, show a connecting state, and let Stop drop the pending connection. The fix needs a look across the player and label code. Here I write the test that pins the behaviour down.

For the station I use a plain loopback listening socket rather than a fake HTTP server or a QTcpServer. A QTcpServer would run on the same event loop I am trying to prove stays free, so it could hide or cause stalls. The kernel completes the handshake on a listening socket even when no one calls accept. I wait with poll until a connection is pending, which tells me the player has really dialled. I accept only after Stop, and then I drain with recv until it returns 0. End of file means the player closed its side, so the time from Stop's reply to end of file measures the hang-up. I assert it under 200 ms. The poll timeout is 5000 ms, so a player that never hangs up fails the assertion rather than hanging the test.

The bus calls go through a second, separate connection named "caller" and use asyncCall with WaitUntil. A blocking call from the test thread would stop the event loop the player needs, and the test would deadlock instead of reporting a slow answer. The helper returns the elapsed milliseconds, or -1 on error or timeout. That lets me assert that OpenUri and Stop succeed and that the property read during connecting comes back in under 500 ms. I log both timings with qInfo so slow machines are easy to diagnose.

On edge cases: the station binds to port 0 and reads the port back with getsockname, so parallel runs do not collide. The caption check waits for the exact " 接続中…" suffix instead of sampling it once, because the label may update one event later. After Stop I check that the player no longer reports connecting. That probably needs a small query on the player, so the test can look at its state directly and not only at the label. I also wait for the caption to lose "接続中", and I close both descriptors at the end.

The test needs QDBusPendingCall and QElapsedTimer, plus the POSIX socket, poll and unistd headers, and a new slot registered next to the other bus tests.